Two places read the user SID from a process token, each in its own way: the owner check uses a fixed-size buffer and the self-update caller check has a private helper. The ": ошибка <code>" log text is also defined twice. There should be one shared way to do each, so both checks behave the same.

Today IsOwnOwner opens the current process token and calls GetTokenInformation once, into a union sized as TOKEN_USER plus SECURITY_MAX_SID_SIZE. It then compares the owner SID with buffer.user.User.Sid. The self-update caller check has UserSidOf instead. That helper asks for the size first, reads into a vector, and returns only the SID bytes, or an empty vector on failure. I want to move that helper into platform as TokenUserSid, in its own header, and use it in both places. One routine means one behaviour to reason about. Keeping the union and deleting the helper instead would leave the SID tied to a buffer the caller has to manage.

The returned vector holds the bare SID, not a TOKEN_USER, so IsOwnOwner must pass user.data() straight to EqualSid. On failure it returns LastError(). That relies on the helper returning empty right after a failed GetTokenInformation, with nothing in between that clears the last error. The self-update side then calls platform::TokenUserSid. Its duplicate ErrorText moves to one declaration next to IsPlainWindowStationName, taking unsigned long. A test should check that IsOwnOwner reports true for the current user's SID and false for a different well-known SID.